Uploads, folder creation, empty-file creation, deletion and copy take full file system paths and resolve them from the top on every call. That leaves the relative request path out of their control. A client can also name a path with a component starting with the work-file prefix. It can then reach another upload's half-written file, or create a name the server would later take for its own work file. I want these operations to work beneath the served root from the relative path. I also want any path with a work-name component treated as if nothing were there, whatever the method.

Today `upload` takes a `std::filesystem::path`, and so do the blocking helpers: `ensure_parent`, `make_directory`, `create_empty_file`, `delete_path` (which also takes `is_dir`), `create_work_file` and `copy_file_replacing`. `create_work_file` puts a work file beside the target and returns its full path. The upload later unlinks or renames that path by name. Each call builds the full path and lets the kernel walk it again from the top, following whatever links sit in the folders above. Work files are recognised by `is_work_file_name`, which looks only at a leaf name. Nothing stops a request path such as `dir/.tovu-part-xyz` from reaching one.

I want every one of these helpers to take the served root plus a relative path, and to work from an open folder rather than a string. `create_work_file` becomes `create_work_file(int dir, std::string_view shown)`. It opens the work file in an already-open folder and returns just its name, so the final rename and the cleanup both act in that same folder. `shown` carries the name used in error messages, since there is no longer one full path to print. `ensure_parent` goes away: opening the target's parent with creation on, as the upload side does through `open_parent(rel, true)`, covers it. `delete_path` loses `is_dir` and probably decides the kind itself at the moment of removal.

The other route would be to keep full paths and check each one against the root before use. That still leaves a gap between the check and the open. It also does not hand the upload a folder descriptor for the rename.

For the work names I add `has_work_component(rel)` next to `is_work_file_name`. It finds `kWorkFilePrefix` and counts a match only at the start of the string or right after a `/`. A prefix in the middle of a component, such as `a.tovu-part-x`, is an ordinary name and stays reachable. The loop searches again from the next position after each miss, so a false hit early in the string cannot hide a real one later. The header comment says such paths are answered as if nothing were there. For a COPY or MOVE destination, the other side already answers forbidden, so I keep that.

The callers follow. `on_put` and `on_patch` pass `root_dir_` and `target.full()` instead of `target.fs_path`. `on_put` also gets a path-depth check against `kMaxPathDepth` before writing, since the new file's folders are now made by the upload itself. `extract_destination` rejects work components and records the relative path for COPY and MOVE. Other callers of `make_directory`, `create_empty_file`, `delete_path` and `copy_file_replacing` still need a look and will need the root and relative form too. The header now includes `server/root_dir.hpp` for `RootDir`.

Tests should cover `has_work_component`: a match at the start, a match after a slash, and no match mid-component or in an empty string. For requests, a PUT, GET or DELETE on a path with a work component should get the "nothing there" answer, and a COPY destination with one should be refused. A failed upload should leave no work file behind. A PUT over a link should write through to where the link points. `copy_file_replacing` into a missing folder should create it and keep the source's permission bits.